The startup tests always launch tarnwell with the Connect dialog turned off, so nothing checks what a user actually sees on launch. Started with a data source, a user name and a script path on the command line, the program should bring up the Connect dialog once, with the command line's values already in its fields. Accepting that dialog should leave the window with the script opened and connected as that user, its title reading "connect-me.sql - Tarnwell - scott@" followed by the data source. Without such a test, a duplicate dialog, empty fields or a lost connection at startup can return without anyone noticing.

StartProgram in this test file always sets TARNWELL_MESSAGE_BOXES to stderr and TARNWELL_NO_CONNECT_DIALOG to 1 before it starts build/tarnwell. Every startup test therefore runs with the dialog suppressed. To exercise the dialog, I need a way to launch without that variable. I am adding a trailing boolean, connectDialog, which defaults to false. When it is true, StartProgram unsets the variable; otherwise it sets it as before. The unset matters because a value left over from an earlier test in the same process would otherwise be inherited by the child.

A default parameter keeps every existing caller unchanged. I prefer it to a separate launcher because all the pipe and wait handling is already in StartProgram. The header comment needs a small update to say there is no Connect dialog unless one is asked for.

The new test skips without xdotool, like the other window tests. It writes connect-me.sql to the temp directory and starts the program with --dsn, --user scott and the path, with a 90-second limit. In the callback it waits for a window titled exactly "Connect". It then loops up to 30 times: focus the first such window, send Return, sleep, and stop once no Connect window is left. Repeating the key covers the case where the dialog is mapped but not yet taking input.

After that, the test waits up to 20 seconds for a title starting with the script name and "scott@", then SIGTERMs the child. The expected title is "connect-me.sql - Tarnwell - scott@" plus test_env::SqliteDsn(), with the child's stderr attached to the failure message. Pressing Return with no typing pins down that the fields come pre-filled from the command line, since an empty dialog would not reach that title. The wait for the Connect window does not pin down that a dialog appears. "Once" is only loosely checked: the loop keeps pressing Return while any Connect window remains, so a dialog that appears a second time could be dismissed again and the test would still pass.